The web view quotes table and column names with its own helper that wraps them in double quotes. The rest of the program quotes names differently, with backticks. The web view should quote names exactly as the program's SQL does. It should also build a sensor's calculation-pass inputs from the sensor record in one shared place, not inline where they are used.

In the WebSensors namespace, quotedTable currently doubles any embedded double quote and wraps the name in double quotes. That is the engine's own SQL style. The readings query uses it for every column except rowid and for the table name. The program's SQL quotes names with backticks, and the header should document that ("BOLT 01" -> "`BOLT 01`"). Keeping a second quoting rule here means the web view can drift from the desktop's behaviour. So I'll rename the helper quotedName, since it quotes columns as well as tables, and have it delegate to SqlDialect::quoteName. I'll update the callers in the readings code to match. Names containing quote characters need a look to confirm the dialect's escaping handles them.

Separately, compute fills Calc::SensorInputs field by field from SensorDetails: id, sensorType, stacked (defaulting to false when unset), kFactor and gaugeLength. I'll move that into a passInputs helper in WebSensors. Its header gets a forward declaration of Calc::SensorInputs, and the source includes data/Passes.h. A test should check that the readings export still returns rows for a sensor whose name contains a space.